The Modbus link times the inter-frame silence before each request with the same millisecond-resolution timer it uses for response timeouts. At 9600 baud that silence is about 4 ms, so millisecond rounding and event-loop coarseness can end the wait noticeably late. Requests then go out later than they need to, and throughput suffers. The silence wait should end close to its true time, down to microseconds, where the operating system allows it. On other systems, or when the finer mechanism is unavailable, it should fall back to the ordinary timer without breaking. The timer's semantics must not change: one timeout per start, none after a stop, and a restart replaces the earlier deadline.

Today `SystemClock::createTimer` hands out a `SystemTimer` wrapping a `QTimer`. `ModbusLink` uses it both for the response timeout and for the silence timer. A `QTimer` only takes milliseconds, so a microsecond wait gets rounded to whole milliseconds, which is a large error against a silence of a few milliseconds. I don't want to change `createTimer` itself, because the response timer is fine as it is, and test clocks that implement `Clock` shouldn't have to care. So I'll add a virtual `createFineTimer` on `Clock` that defaults to `createTimer`. `SystemClock` overrides it, and `ModbusLink` switches only `m_silenceTimer` to it.

On Linux, `timerfd` gives nanosecond arming on `CLOCK_MONOTONIC`. The kernel wakes the event loop through a descriptor, so I can watch it with a `QSocketNotifier` and avoid any busy polling. I'll open it `TFD_NONBLOCK | TFD_CLOEXEC`. If `timerfd_create` fails, I return a plain `SystemTimer`, so callers never see the difference.

The edge cases are in the `LinkTimer` contract. `start(0)` must mean "due at once", but a zero `it_value` disarms a timerfd, so I clamp it to at least 1 ns. Re-arming with `timerfd_settime` resets the unread expiry count, which gives the "restart replaces" behaviour for free. A wake-up can already be queued in the notifier when `stop()` or a restart happens. The nonblocking `read` then returns nothing, and I must not fire. Only a full 8-byte read counts. I'll keep an `m_active` flag, set on start and cleared on stop and on firing, and guard emission on it so a timeout is never emitted twice. If `timerfd_settime` itself fails, a waiter must not hang. I'll fall back to a single-shot precise `QTimer` with the time rounded up to milliseconds and bounded to `INT_MAX`. The destructor disables the notifier before closing the descriptor.

The test should go through `Clock::system()->createFineTimer`. It should check four things. A 1500 µs start fires exactly once and leaves the timer inactive, with a short settle afterwards to catch stray expiries. A start followed by a stop never fires. A long start replaced by `start(0)` fires once, promptly, with no second timeout left over from the earlier deadline. `isActive` should be checked at each step of the first two. The header comments should state the Linux/timerfd behaviour and the fallback.